Decoding character data that contains entity or character references is slower than it should be. A large part of the cost is line-number bookkeeping: each decoded region is scanned for line ends once before decoding and once after, even in the usual case where the input has no carriage returns. I want this bookkeeping to cost much less for LF-only input. The line numbers reported to users must stay exactly the same as now, including when references decode to a line feed or carriage return and when decoding shortens the region.

Today `Tokenizer::Decode` calls `CountLineEnds` over the whole raw region [from, to) before it rewrites anything. After rewriting in place it calls it again over the same span and adds the difference to `decodedLines_`. The span stays the same length, so it holds the decoded text followed by leftover raw bytes, which are counted again later. The result is two full passes per decoded region. The loop already looks up the next CR with `next(r, '\r')` before it starts, so if `nextCr` equals `e` I know at no extra cost that the raw region has no CR. In that case every raw line end is a plain LF. Decoding keeps those LFs and only adds more through references that decode to '\n' or '\r'.

I plan to count references that decode to '\n' and note whether any decode to '\r'. If the raw text has CRs, I keep the existing two-pass formula. If it has no CRs and no reference produces a CR, the count after decoding is the raw LFs, plus the LF references, plus the LFs in the leftover tail [n, to). So the correction is just the reference count plus a count over that tail, with no pass over the raw text. If a reference does produce a CR, a '\r' followed by '\n' probably counts as one line end, so I still need a full `CountLineEnds` afterwards. I can recover the raw count by counting LFs in the decoded part and subtracting the LF references. That avoids the first pass even here.

I also want `CountLineEnds` itself to be faster, with an AVX2 path ahead of the SSE2 one. To make that work, the SSE2 block has to OR into `sawCr` rather than overwrite it. Tests should check line numbers after text with `&#10;`, `&#13;`, `&#13;` directly before a raw LF, raw CRLF mixed with references, and regions that shrink enough to leave LFs in the leftover tail.